Excluding a serial port in the settings does nothing about a printer that probing has already found there: the service keeps serving it until some later detection runs. Once a port is excluded, that probed printer should stop being served right away. A printer that the settings name on that port should stay.

The service header currently has Reconfigure, which only tells the registry which configured printers the next detection should use. Nothing removes a probed printer from the live list when its port becomes excluded. In the registry, the detection policy is read only when a detection starts, so a new exclusion has no effect until the next detection. I am giving the service a thin entry point, LeavePortsAlone, that forwards to the registry's DropProbed. DropProbed removes only printers marked Probed, only those on a COM port rather than TCP, and it compares port names without regard to case. The dropped queues are released outside the lock, so they can finish what they hold. The alternative would be to run a full Detect. That re-probes every serial port the settings neither name nor exclude and blocks on the configured-printers lock, which is heavier than this change needs.

In the same header I am declaring PropsOf. It gives back a printer's properties from the settings, or empty ones when no settings are administered, and these feed DeviceInfo and CapsWith. Whoever applies the settings change still has to call LeavePortsAlone with only the newly excluded ports, and that caller needs a look. Tests should pin down four things: a probed COM printer on an excluded port disappears at once, a named printer on that port stays, a TCP printer is untouched, and a port given in different case still matches.